The per-disc rip status record fails silently. If its folder can't be created, if the record path is taken by a FIFO, a directory or a link, or if rewriting it while clearing a track fails, the rip goes on and nobody learns that the record is missing or stale. Appends also follow a link placed at the record path. A track or disc name with a line break can split one record line into two. Writing the record should still never stop a job. But each problem should be reported once, with the path and a reason, and the job should mention it at its end.

Today `OpenFile` just returns whatever `CreateOutputDirectory` returns, with no explanation. `ClearTrack` checks `FileExists` and reads the record through `ForEachLine`. If that read fails, the callback never runs, `found` stays false, and the track's old lines are quietly left in place. The result of `WriteFileAtomically` is thrown away. `Append` opens the path itself with `O_NONBLOCK` and writes only when `fstat` reports a regular file. That avoids hanging on a FIFO, but there is no `O_NOFOLLOW`, so a link is written through. Every failure is discarded. The text is glued onto the `[%03d][%c] : ` prefix as it comes, so a name containing a newline produces a second line that `LineTrack` would misread.

The root cause is that the record was treated as purely informational, so none of these paths carry an error out. I want one place that turns a reason into a message: a `NoteProblem(reason, writing)` member that builds the text with `plym::FileProblemText`. It passes the text to a sink if one is set and keeps the first problem so the job can name it when it finishes. It drops a message identical to the first one noted, because `Append` runs for every record line and a broken path would otherwise repeat the same warning for every one. The header needs the `m_problem` and `m_sink` members and the declaration, probably with a setter and an accessor. The playlist code is moving to a sink-or-UI `Warn` in the same way, so the two should look alike.

For appending, I'm replacing the hand-rolled `open`/`fstat`/`write` with `plym::AppendToFile`, which the language report now uses too. It refuses links and FIFOs and returns an error string, and I pass `kMaxRecordBytes` as its size bound. That is better than adding `O_NOFOLLOW` to the local call, because the error text then comes from the same helper everything else uses.

`ClearTrack` needs a read that can fail visibly. I'm splitting the line walk into `ForEachLineOf`, which works on text already in memory, and keeping `ForEachLine` as a thin wrapper for the other readers. `ClearTrack` then checks `plym::PathTaken` instead of `FileExists`, so a FIFO or directory at the path is not mistaken for "no record yet". It reads with an error out-parameter, notes the problem and returns. Whatever sits at that path is not ours to replace with an atomic write. A failed rewrite is noted as a write problem.

In `OpenFile` I clear `errno` before creating the directory. If the call fails with `EEXIST`, or with no `errno` at all, the likely cause is a plain file where a folder should be, so I say that in words. Otherwise I use `strerror`. This relies on `CreateOutputDirectory` leaving `errno` meaningful, which still needs a look. Record text is passed through `plym::CleanName` so it stays on one line and matches how file names are written. The `kMaxLine` truncation still applies after cleaning.

Tests should cover these cases:
- A FIFO at the record path: `Append` returns promptly and one problem is reported.
- A symlink at the record path: its target is untouched.
- A directory at the path during `ClearTrack`: reported as a read problem, nothing replaced.
- A regular file where the folder should be: the "file stands in the way" reason.
- Many appends to a broken path: one message, not many.
- A name with an embedded newline: it yields exactly one record line.
- A normal rip: no problem is recorded.